Constructing a WebP frame from a null QImage can crash or behave unpredictably when the frame is thrown away, because the picture structure being released holds garbage. A null image should simply give an empty frame that is safe to destroy.

Right now convert checks picture.isNull() first and returns false before WebPPictureInit is ever called. The WebPFrame constructor then calls m_planes.reset(), which runs PictureDeleter on a WebPPicture made with plain new WebPPicture. That is default-initialised, so its fields are indeterminate. The deleter probably calls WebPPictureFree, which would then act on random pointers. Any later failure inside convert happens after init, so only the null-image path and a failed WebPPictureInit reach the deleter with an uninitialised struct.

I swap the order so WebPPictureInit always runs before the null check, and I state in the comment that the picture is always initialised so freeing it is fine. As a second guard I value-initialise the allocation with new WebPPicture(), which zeroes it, so even a failed init leaves nothing stray to free. A test should build a WebPFrame from a default QImage and check that it is empty and destructs cleanly.